The note speaks only Chinese: its menus, warning, default text and the words on its buttons are hard-wired. A user whose system is set to another language should see the note in the best bundled translation for their system languages. A user whose languages match none should fall back to English. Chinese users should keep seeing Chinese.

Today every user-facing string is a fixed Chinese literal. That covers the context menu entries in QmyLabel, the autostart warning and the default note text. The apply and cancel buttons carry their words inside their images, and nothing chooses or loads a translator at start-up. So I am wrapping the strings in tr() and having main call a routine that picks a language and loads it before the window is built. Because the button pictures contain Chinese words, a translated word has to be painted onto a blank face instead.

The choosing logic gets its own pure function, chooseLanguage, which takes Qt's uiLanguages list and the names of the bundled translations. That keeps it testable without touching the system locale. Chinese is the source language. Any zh entry, such as "zh-CN", answers zh_CN unless a closer translation exists for that country, as zh_TW would for "zh-TW". A "C" locale falls back to en. The first language with any match wins, even when that match is a sibling region: "fr,pt-PT,zh,en" against en and pt_BR should give pt_BR, not zh_CN. The tests pin these four cases down. A separate test checks that every .ts file is bundled, finished and matches what lupdate regenerates.